Once results are computed, the input form lets a user change any input and still Show or Save. The saved report then pairs the new inputs with dimensions computed from the old ones. Show and Save should be available only while every input matches what the last Compute used. Save should also wait until the new results have been viewed and closed with OK.

Text that is not a number gets the misleading "must be a number greater than 0" message. It should instead name the field, quote the text, hint when a comma was used for decimals, and select that field so typing replaces it.

The form also needs to keep the fixed size of its dialog template.

Today the commands only move forward: Fresh, then Computed, then Saveable. Nothing ever takes them back. After one Compute, retyping Desired power leaves Show enabled. After Show has been closed with OK, Save stays enabled through any later edit. Even a refused Compute leaves Show and Save as they were. That is how a report can end up with new inputs beside old dimensions. The rule I want is this: Show is enabled while the record has been computed and every input equals what that Compute used, and Save additionally needs the results to have been left with OK.

A one-way flag cleared on any edit would be simpler, but it is wrong in two ways. First, the Compute itself redisplays the inputs it used, so "12500" comes back as "12500.00", and that write-back must not count as a change. Second, typing the computed value back should make the results belong to the inputs again. So I will keep the inputs the last Compute used and compare the current record with them whenever an input is stored, skipping the comparison during the redisplay and before any Compute has happened. A second Compute on unchanged inputs leaves Save enabled. A Compute that produces new results takes Save away until those results are viewed and closed with OK. A refused Compute keeps the old results, but Show and Save stay off, because those results no longer match the inputs on screen.

Field validation is the other half. Empty text and "abc" currently produce the "greater than 0" message, so non-numbers are probably read as 0. Inputs like "12,5", "35mm" or "1 6" are probably read as their leading number. Before the range check, I will check each text in screen order, top to bottom, and stop at the first one that is not wholly a number. The message reads: Displacement: "abc" is not a number. When the text contains a comma, it adds "(use a point for decimals)". That field takes the focus with its whole text selected. Blanks around a number are accepted, and blanks alone are not. Negative and zero values keep their existing "must be a number greater than 0" message. The label used in each message is the one the form shows, including the "Exhaut port width" spelling, which the messages must match.

The form should also refuse to be resized. Its minimum and maximum sizes both equal the 156 by 129 template mapped through MapDialogRect, and it has no maximise button, since a window manager treats min equal to max as a fixed window.

Other things must change too. The monkey test models the old forward-only rule, so it needs the used inputs, the labels, and a first-non-number helper. A separate test file can change every input in turn and type it back.

In this file, the state test should walk through the new path step by step. Editing after Compute disables both commands. Compute brings back Show but not Save. OK brings Save. Recomputing with the same inputs keeps Save. An invalid edit turns both commands off, and the next valid Compute again holds Save back. The refusal table gains cases for a comma decimal, a number followed by letters, two numbers, and blanks only. I will also add tests for: the first bad field being named, focused and selected, and the next one named after the first is fixed, with nothing computed; blanks around a number being taken, with the figures bit-identical to ComputeChamber and the text redisplayed; and the fixed window size surviving resize attempts.